When a record saves but some of its Master Index entries fail to write, the user is never told. They should see a warning that names the record and how many entries failed. It should also reassure them that the missing entries get written on the next save of the record or the next opening of the data folder.

Feed_master_index builds the entries with Index_entries and hands them to core::Write_master_entries. Per its comment, a failed person does not stop the others, and the writer reports it. Today nothing puts that report in front of the user. A core::EntriesNotWritten error carries the record's uniquekey and the count that failed, and that is probably all that surfaces. I want one records-level function, declared in the header next to Index_entries, that takes the form code and that error and shows an exclamation ui::MsgBox. The text should say the record is saved, give "code key" and how many entries failed, and explain that they are rewritten from the stored record on a re-save or the next open.

I keep core free of UI by forward-declaring EntriesNotWritten in the header and putting the dialog in the records layer. That matches how other windows already use ui::MsgBox. The call sites that catch the error still need a look so they can route to this function. A test should check the title, the icon, and that the message contains the code, the key, and the failed count.